When ticked files are moved to a folder on another file system, each one is copied and its source is deleted straight away. The copy is not known to have reached the disk before the original goes. If the pass is cut short partway, the journal cannot say which copies exist and which sources are still in place. The result can be lost or duplicated files that nobody can sort out afterwards.

Sources should go only once their copies are on the disk and recorded. A pass that broke off should be finished properly the next time files are disposed of.

Today `Dispose` handles the move method by calling `MoveFileInto` for one file at a time into the holding folder. It returns true when the call reports the file gone. The loop in `DisposeTickedFiles` then sets `gone[i]` and writes the outcome line through `JournalWriter`, and those lines are buffered. Across file systems, the move is probably a copy through `CopyInto` followed by `DeleteCopiedSource`. `CopyInto` closes the copy but never flushes it, so the source can be removed while the copy's data is still only in the cache. Nothing in the journal notes that a copy exists before its source disappears.

The fix is to separate the copy from the removal of the source. I send every move through a `MoveBatch` held in `PassFolders`. `Move` returns Failed, a finished move, or Waiting when it has copied to another file system and left the source in place. Same-volume renames probably still finish at once.

A Waiting file carries its destination in `Whereabouts`, with `waiting` set. When the batch is full, and once more after the loop, `CompleteBatch` runs `batch.Complete`. Its callback hands over the copies, and I write them through `writer.Copied` so the pass's copies file names them before any source goes. After that, each outcome sets `gone[tag]` and writes Moved or Kept with the destination.

I could instead flush inside every single move, but that forces a disk sync and a journal write per file, which is slow for large passes. Batching pays that cost once per batch. I also need the journal note, not just the flush: outcome lines are buffered, so without the note a broken pass leaves copies that nothing records.

Before `BeginJournal` I call `SettleBrokenPasses` on the journal folder, so a pass that broke off earlier is settled from its copies file before new work starts.

There are several edge cases to get right:
- A Failed step, including a missing holding folder, stays Kept exactly as before.
- A Waiting file skips the immediate outcome line. Its line comes later, keyed by tag, so the order of outcome lines in the journal no longer follows the file order. Readers need to cope with that, which probably means a look at the parser.
- `++result.done` moves ahead of the waiting branch so waiting files are still counted. A waiting file that finally fails is then counted as done but marked not gone.
- `CompleteBatch` does nothing when the batch is empty.
- The final completion runs before `writer.Finish`, so every outcome is written before the end mark.
- If a source cannot be removed after its copy is on the disk, the file should read as Kept with its destination, and nothing should be silently lost.

Other pieces change with this. `FileOperations` exposes `CopyFileInto` with a flush option and a byte count, and renames the delete step to `RemoveCopiedSource` so the batch can use them. The journal gains the copies file suffix and first line, `ParseJournalCopies`, `OutcomeLine`, and a `JournalCopy` record. Restore moves back through the batch as well, and exposes `MatchesRecord` so settling can compare what it finds with the recorded stamps.

Tests should pin down the following:
- A cross-volume move leaves the source until the batch completes.
- The copies file names every copy before any source is deleted.
- A full batch completes in the middle of a pass.
- Outcome lines land on the right indices despite the changed order.
- `result.done` counts waiting files.
- A pass interrupted after copying is settled on the next run, with no duplicates and no lost originals.
- A source that cannot be deleted ends up Kept.